In OpenEnvironment, the password check that guards the encryption setup is wrapped awkwardly. It doesn't follow the project's formatting style. Reflow it to match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

OpenEnvironment sets the temp directory on the environment and ignores any refusal. If a password is given, it calls env->set_encrypt with password->text() and DB_ENCRYPT_AES. The result goes through step with MDS_RET_SSM_ENCEPW, and a non-zero r is returned early. After that, set_flags runs the same way. The current wrapping breaks right after the null check and then runs the assignment and comparison into one long line. That layout is probably not what the formatter produces, so a format check flags it.

I only want to reflow this. The null test stays on the first line and the break moves inside the step call's argument list, with the error code aligned under the first argument. The other option would be to pull the step result into a separate statement. That changes structure for no gain and would break the pattern the neighbouring calls use. Short-circuiting, the r assignment and the early return stay exactly as they are. No test changes are needed; the formatter check is the thing to confirm.